Today an MRTD range curve can only be built by parsing CSV text. Callers that already hold table values, from another format or from the UI, have no way to get a curve without writing CSV first. They need one, and it must apply the same rules as the CSV reader.

Right now rangeMrtdOfCsv does three jobs inside one loop. It parses and validates each line (header skipping, duplicate frequencies, blank or non-positive cells). It pushes samples straight into mrtd.horizontal or mrtd.vertical. At the start it sets source to "MRTD table", and at the end it sorts each curve by frequency. The curve-building rules are therefore tied to the text parsing. I want to lift them into their own function that takes rows: a frequency plus optional horizontal and vertical values. That function keeps a value only when it is above zero, sorts each curve ascending, and sets the source. The CSV reader then just collects rows and hands them over.

I'm not choosing to have other callers render CSV and reparse it, because that round-trips numbers through text for no gain. The positivity check in the new function is partly redundant for CSV input. It matters for other callers, because a direct caller might pass zero or a negative value. Duplicate-frequency detection stays in the CSV path only. Tests should pin down three things: a row with only a vertical value, zero and negative values being dropped, and unsorted input coming out ascending. They should also confirm the CSV results stay identical, errors included.